When a second gain follows the first closely, at pulses of only a few points or less, the automatic analysis often folds the two into one event. The least gap between the two events leaves the first gain's top held for only a point or two before the second begins to rise. So the section behind the first gain starts past the second one, and the first gain's event covers both. A receiver that slows the rise makes this worse. Each gain should come out as its own event, at its own place, in these cases too.

StartOnGainTop walks the first gain's rise from pos, starting a pulse in, while each step rises by more than `off`. `off` is OffFibre at Level(pos) with kGainRisePoint. That walk ends at `top`. The function then requires both top+1 and top+2 to stay "still": no more than `off` above the top, and no more than `off` plus the fibre's fall since the top below it. If either fails, it returns `start`, the start the fibre's slope gave. At short pulses the second gain begins rising one or two points after the first gain's top. top+2 is then already on the second rise, the check fails, and the start lands beyond the second gain. When a receiver slows the rise, the single point that eases off into the top is often the only still one.

I want the top held for one point only. The point behind it must not rise above it by more than a single point's deviation from the fibre. It also must not fall below it by more than that deviation plus one point's fibre fall, `perPoint`. Nothing in these layouts leaves room for a second held point. I am also separating two measures. The finer measure of a gain's rise, kGainRisePoint, stays for walking the rise. The hold test uses OffFibre at Level(top) with kPointOffFibre, the deviation of a point off the fibre, taken at the top's own level rather than at pos. Reusing `off` for the hold is what the code suggests, but it mixes two questions: whether the trace is still rising, and whether a point has left the fibre.

The guard `top + 2 >= start` stays as it is. The later checks still protect against false tops. The rise-again branch still needs Level(start) to exceed the top by TH.THLoss. The fall branch still demands that every point over PP = max(PulsePoints, 2) holds to the fibre. I switch that loop's tolerance to the same `still` so both hold tests agree. The fall branch also keeps the THEnd and HoldsEvent checks and the reflection test at pos + PP/2. Loosening the held-point test from two points to one could let a noisy top pass, but those later checks should reject it.

Tests should cover second gains one point of top behind the first. They should include pulses under a point behind a connector or a splice, pulses of one to three points, and receivers that slow the rise. Each event must be placed on its own. The existing case of an event close behind a gain at points of several metres must keep passing.